A later run that rewrites none of an account's VNets has to rebuild the subnet address moves and the import script's first step by reading the existing subnet files back. That run should produce exactly the same moves file and the same first step as the run that wrote those files. Reading many files back should also stay cheap, so folders with many VNets do not slow every run.

When the folder is read back, `subnetsDeclaredIn` runs its `head` regex iterator over every file's text, even files with no subnet in them. For each block, `attribute` builds a fresh `std::regex` from the attribute name and searches with it. That cost is probably what hurts once every file in the folder is scanned. I will add a cheap substring check so `subnetsDeclaredIn` returns early for text without `resource "azurerm_subnet"`. I will also replace the per-call regex in `attribute` with plain `find` calls: find "\n  name ", skip spaces, require '=', skip spaces, and take the value up to the next newline.

This is not an exact copy of the old match. A value at the very end of the text with no trailing newline is now returned. No space is needed after '='. An empty value still gives "". Only the first "\n  name " is considered. The surrounding code also changes so that `declaredSubnets_` is keyed by VNet name, and `folderSubnets` counts all of `vnetFileNames(vnet)` as written this run. The test should check that a later run reproduces the same moves file and sorted `earlier_address` lines, and still imports a/b_c behind its `in_state` guard.